The image grid tests still expect a voice memo's decoration to be the skin's stock default_voice.png path, but the memo's grid cell should show the memo's own thumbnail picture. Update the grid tests so they check for the real picture, with the check kept next to the test that sets a memo's thumbnail. Tidy the empty-model test so it covers only what an empty model must guarantee.

`voiceMemoDecorationIsItsPicture` adds a memo through `PhotoSet` and builds an `ImageItemList` for `MD_VOICE_MEMO`. It then compares `Qt::DecorationRole` on row 1 to `skin() + "default_voice.png"`. That locks in the stock icon, which is not the picture I want the cell to show. I am deleting it rather than rewriting it here, because this fixture never stores a thumbnail, so it cannot tell a real picture from a fallback. The test that stores `VOICE_PROP_THUMBNAIL_PATH` already has the thumbnail bytes in `voice`. There I can load the store into an `ImageListItmModel` and require row 1's `DecorationRole` as a byte array to equal `voice`. That pins down the real picture, not just "something valid".

In `withoutRows` I am replacing the heap-allocated `QAbstractItemModelTester` with a plain stack object. Nothing needs its lifetime separate from the model, and the tester still reports failures fatally. I am also dropping the assertion that `headerData` for section 0 is invalid. An empty model should not be bound to a particular header answer, and the tester probably already exercises `headerData` on its own. The remaining checks stay as they are: invalid data, rejected `setData`, and `CheckAll`/`ChangeViewMode` on an empty model.